The headless process tests keep their own setup for a program folder with several channels. Each channel gets its scanned folder and its own Firebird repository, and the tests can write the channel rows, drop measurement files safely and read back the saved CHANNEL values. None of this is specific to these tests, and other service-form process tests need the same arrangement. Copying it would let the copies drift apart. The wanted outcome is one shared way to set up and inspect such channels, so every process test builds its channels the same way.

Right now the Headless fixture does everything itself. It holds a ProgramFolder and a private vector of ChannelRow. AddChannel creates the in folder, creates a Firebird repository from db/demo.sql, writes the rule file and records the row. SaveChannels writes the rows into QUILLON.GDB. Drop writes a temp ".part" file beside the folder and renames it into the in folder, so a pass never sees half a file. Saved queries MEASUREMENT for CHANNEL values. Apart from writing the rule text, none of this depends on the Headless tests, and other process tests probably want the same plant.

I'll move this into the shared process-test helper header as a small class that the fixture inherits protected alongside ::testing::Test. I'll also move the channel struct there, and keep Channel as a type alias so the existing tests compile without edits. The shared Add takes a rule file path instead of rule text, because callers may want to supply an existing file. Headless::AddChannel keeps its signature: it writes the rule text beside the folder, then delegates. I prefer a mixin base over free functions because the row list and the ProgramFolder are state that SaveChannels and LastRow share. Making it a gtest fixture base would force one inheritance shape on every suite, so I'm avoiding that. Drop and Saved don't modify state, so they become const.

The header now uses gtest macros (EXPECT_TRUE, ASSERT_TRUE), so it needs gtest, fstream, vector, ChannelRows.h and ProgramFolder.h included. Inside namespace testsupport, the calls to CreateFirebirdDatabase, ReadFile, SourceDir, WriteChannels and QueryColumn lose their prefix. ReadFile is presumably available from TestSupport.h or the helper header itself, which is worth a check. ASSERT_TRUE in a void member only returns from SaveChannels, not from the test, which is the same as before. The Headless file includes the helper header. Helpers that are now unused there, such as a local ReadFile or the filesystem alias, should be checked before they are pruned. The processed folder is still left for the channel's start to create.

No behaviour should change. The existing Headless tests, such as TwoChannelsLoadDroppedFilesAndEndOnSigterm, should pass untouched, and that pins the refactor down. Their calls to LastRow, SaveChannels, Drop, Saved and folder must still resolve through the base.